The autoplay code reads whole numbers from text in four places: replay files, the command line, input descriptions and state digests. Each place carries its own slightly different copy of the same parsing routine, and the copies already disagree on small details, such as whether they check for an empty string. One shared way to read a whole number, strict about trailing junk and overflow, would keep these readers consistent and easier to maintain.

Right now the replay reader and the command-line reader each have a `Whole` returning an optional 64-bit integer. The inputs reader and the state digest each have one returning an optional `int`. All four wrap `std::from_chars` and reject anything left over after the digits. The replay, command-line and digest copies also test `s.empty()`; the inputs copy does not. That test is redundant anyway, because `from_chars` on an empty range reports `invalid_argument`. So the copies behave the same, but nothing guarantees they stay that way. The digest's `Hex` repeats the same pattern in base 16.

I'll put one function template in the existing text helper header. It is constrained on `std::integral`, takes a `string_view` and an optional base, and returns an optional of the requested type. A single template covers all four callers: `int` for inputs and digests, `std::int64_t` for replays and the command line, and `std::uint32_t` in base 16 for `Hex`. Separate non-template overloads would just bring back the duplication. `Hex` keeps its own check that the text is exactly eight characters and hands the digits to the shared parser. The command line passes `std::string`, which converts to a view implicitly; that file now needs the text header. Each file can drop `<charconv>`, since the header brings it in.

Tests should pin down these cases. Empty text, trailing characters, a leading '+' or space, and values out of range for the requested type must all give nothing. A leading '-' is read for signed types. Base 16 must work for `Hex`. Replay lines like "seed " and "seed x" must still be rejected with the same messages.